The communication library gives no way to read an instrument's status byte, send it a device trigger, or set its remote/local state. These IEEE 488 controls are routine with GPIB and VISA instruments, and users need them without dropping down to raw VISA. On VISA links they should work through the loaded VISA library. A VISA library that lacks these calls must still load and work for everything else. A link whose route cannot do the control should report that the operation is not supported.

Today `resolve` looks up the nine VISA functions in order. It keeps going after a miss and records the first missing name in *missing. It returns true only if every one was found, and a library missing any of them stays loaded but unusable. I want to add viReadSTB, viAssertTrigger and viGpibControlREN. If I simply append three more `take` calls, any VISA library that lacks one of them would fail the whole load and lose the nine basics. So I add a `required` flag that the `take` lambda reads. I set it false before the three new names, so a missing optional symbol neither clears `all` nor becomes *missing. Its slot still gets nullptr through the same reinterpret_cast, and the callers check for null and answer VI_ERROR_NSUP_OPER. A separate resolver for the optional functions would duplicate the loader plumbing, and the flag keeps one ordered list that matches the struct. The comments on `resolve` and in vx_comm_loadVisa should now say "required".

Other pieces have to change alongside. VisaFunctions gets three new slots, the transport ops get readStb, trigger and remote, and the test fixture library exports and scripts the three calls. Tests should pin down a few cases. A library with all twelve functions loads and the controls work. A library with only the nine required ones still loads, and the controls return VI_ERROR_NSUP_OPER. A library missing one of the nine still fails, with *missing naming the first required absentee and never an optional name.